Across the sources the line wrapping is inconsistent. Some constructor signatures and initializer lists run past the column limit the rest of the code keeps to. Other calls are broken early even though they would fit on one line. The SyncController constructor, its header declaration, its run and ask methods, and similar spots in other files show both problems. Reformat these places so they follow one consistent column limit and wrapping style. Behaviour must stay exactly the same, and later formatter runs should leave these lines alone.

In SyncController today, the constructor's parameter list and member-initializer list run well past the width that most of the code keeps to. By contrast, the make_unique call in run and the GeneralDialog::ask call in ask are wrapped early even though they fit within that limit. The header declaration has the same over-long first line. Other files follow the same pattern: the NoteWindows and CalendarView constructors overflow, while SyncSession, ExchangeCommands and confirmRemoval wrap too soon. The cause is that the code has not been run through the formatter under one consistent setting. The fix is to apply the project's clang-format style everywhere.

I let the formatter decide the breaks rather than fixing the lines by hand. That keeps future runs idempotent. The initializer list packs as many members per line as fit and aligns its continuation under the first initializer after the colon. The argument lists join back onto one line where they fit. The ControlSet tables in GeneralDialog and CalendarView are hand-aligned rows of geometry, and the formatter would reflow them into something unreadable. I wrap those in clang-format off/on guards instead of letting it touch them.

Nothing semantic changes. The initializer order stays the same: settings_, dataFolder_, credentials_, clock_, window_, calendar_, scheduler_. The order matters because scheduler_ captures this and calendar_ is constructed before the connect. The header signature must stay identical in types to the definition. The only check needed is that the project builds and the existing tests pass unchanged. It is also worth confirming that a second formatter run produces no further edits.